When lansu cannot open a display, the one-line message it prints handles only one platform. It names that platform and its X or Wayland display, then tells the user to start the program in a desktop session. That advice is wrong when the real problem is a Qt platform plugin that is not installed, or a QT_QPA_PLATFORM value that names no plugin at all. The message should cover every platform Qt tried and say why each one failed, and it should give advice that fits the failure, such as which Debian package to install. Also, when Qt fails on one platform but succeeds on a later one in the list, the program should not print Qt's complaints about the platform that failed.

Right now `message` takes `choice.platform`, or QT_QPA_PLATFORM if that is empty, as a single string. It passes that string to `displayName`, which checks whether it starts with "xcb" or "wayland" to pick DISPLAY or WAYLAND_DISPLAY, falling back to "wayland-0". The sentence then always says the display cannot be opened and always ends with the desktop-session advice. If QT_QPA_PLATFORM is "wayland;xcb", the whole list, semicolon included, ends up quoted as one platform name. Any argument after a colon is quoted along with it. A missing plugin produces the same misleading "cannot open display" text.

I'll first split the platform list the way Qt reads it. Entries are separated by ';' and each one drops everything from ':' onward, so "wayland:option" becomes "wayland". Empty entries get skipped. The same list then feeds each failure, one per platform.

For each platform there are three possible causes. I'll call `platformPluginPackage` and `platformPluginInstalled`, which come from a separate header I still need to write and check. If no package is known, the name is not a plugin Qt has, and the advice is to set QT_QPA_PLATFORM to something installed or unset it. If the package is known but the plugin is not installed, the message names the Debian package and the advice is to install it. Otherwise the real display failure remains: xcb gets the X display from DISPLAY, and wayland* gets WAYLAND_DISPLAY or wayland-0. Any other installed platform gets no kind and no display name, so the sentence falls back to "the display". Advice is collected without duplicates, so "wayland;xcb" with both plugins present gives one desktop-session suggestion. Failures are joined with ", and " and advice with ", or ". Chinese uses "，" between failures and "，或" between pieces of advice, and curly double quotes. An empty list, with no platform chosen and QT_QPA_PLATFORM unset, would give an empty sentence. I should probably check whether `chooseDisplay` always fills `choice.platform` on this path.

The second part is the guard. It currently replays every held message. If Qt fell back from the first platform to a later one, the qt.qpa.plugin and qt.qpa.xcb messages about the first one are noise, because the program runs. I'll detect this by comparing `QGuiApplication::platformName()` against the first platform tried, reusing the saved choice in `gChoice`. When the list is empty, nothing is filtered. I'm filtering by category instead of by message text because the text varies between Qt versions and the categories are stable. The downside is that a genuine xcb warning about the running platform is dropped whenever a fallback happened, and the running platform is xcb after a fallback such as "wayland;xcb" falling back to xcb.

The header comments for `exitWithoutDisplay` and `DisplayFailureGuard` need updating to describe the per-platform wording and the suppression. The new includes are shell/qt/platform_plugins.h, QGuiApplication, algorithm and ranges, and the build probably also needs the new plugins source added.

Tests should cover these cases:
- "wayland:foo;xcb" parses to wayland and xcb.
- An unknown platform name gets the unset advice.
- A known but missing plugin names its package.
- Two platforms with the same cause produce the advice once.
- The Chinese punctuation is right.
- A failed first platform followed by a successful fallback leaves no qt.qpa.xcb message on output.